From a case's workspace window, the Communications tab lists only that case's records. There is no way to reach the full communication hub from there, so users have to leave the case window and find the hub some other way. I want a clearly labelled button on that tab that opens the hub. Pressing Enter on a selected communication must still open that row's details and must not trigger the new button. The tab has to keep fitting the window's minimum width. Its fixed-width column headers should also stop getting cut off in fonts where the bold header text is wider.

Right now CaseCommunicationsTab puts a "Case Communications" section heading at the top, then a filter row, then the table built by make_table. Nothing on the tab leads out to the hub. The window's context already carries an open_hub callback that tests can replace; I still need to check that the production window wires it to the real hub. That callback is what the new button should call, so the tab only needs to expose a button and the window connects its click to context->open_hub.

Where the button goes matters. The row actions already share a line, and adding one more makes five buttons, which do not fit the window's minimum width. The hub is also a different kind of action: it leaves this case's view rather than acting on the selected row. So I'm putting it in the heading row instead. The heading becomes a horizontal layout with the label given stretch 1 and an "Open Communication Hub" push button to its right. I'm leaving a short comment so nobody later moves it back in with the row actions. The tab exposes it as hub_button() so the window and the tests can reach it.

The main edge case is the Enter key. The table's accessible description tells users Enter opens details. A new push button near the table could end up treated as the default button and take the Return press. The existing test presses Return on the table and expects the details dialog parented to the window. I'll extend it: replace open_hub with a counter, press Return, and check the counter is still zero while the dialog still opened. Then click hub_button() and check the counter is exactly one. The test's existing billing-status check after the dialog must still pass.

While checking the layout I also noticed that make_table applies each column's fixed width from the spec unchanged. Several headers here, such as "Billing Status" at 100 and "Review Status" at 105, can be wider than that in fonts where the bold header text renders wider. So before handing the widths to table_performance::configure_responsive_columns, I'll polish the horizontal header and raise each fixed width to at least sectionSizeHint for that column. The spec widths remain minimums and no header gets clipped. Columns without a fixed width are left alone.

The rest of the work is mechanical. I'm rewrapping long lines to a narrower column limit across the workspace code and its tests. This includes one-line helpers like from_utf8 and has_text becoming multi-line, the long UPDATE statements in the tests, and the long EXPECT_EQ lines. The billing warning text in the case billing code is split differently but must keep exactly the same wording. The tests compare against the concatenated string, so their literals get split the same way and still join to the identical message. I'll check that no string splits lose or double a space.

To sum up what the tests should pin down: Return on the communications table opens the row dialog and does not fire the hub button. Clicking the hub button calls open_hub exactly once. Every existing column and message expectation stays as it is after the rewrap. Those checks cover the new behaviour and confirm that the formatting pass changed nothing anyone can see.